Every object the store keeps in memory carries more bookkeeping than it needs. Each record holds a growable vector for its values, even though a record's value count is fixed by its schema. It also holds a separate pointer and row number to find its values in a loaded result's columns. With large result sets these per-record bytes add up to a lot of memory. Records should take noticeably less space, with no change in behaviour: values read lazily from columns, assignment, comparison and undo bookkeeping must all work as before.

Today a `Record` keeps its values in `ValueRow`, which is a `std::vector<Value, SmallAllocator<Value>>`, so three pointers: begin, end and capacity. A record made from a load also keeps `columns_`, a `const ColumnSet*`, and `row_`, a `uint32_t`, so it can read values from the columns until it materialises them. On top of that come `invalidated`, `undoSlot` and `undoWrite`. The capacity pointer is wasted, because a row never grows past the schema's property count. The column pointer and row number are also redundant. `RecordBlock::make` placement-news each record into `records_[row]` of the block that owns the columns, so the row can be recovered from the record's own address.

My plan is to make `ValueRow` a single pointer into one small block that stores the length first and the values after it. `size()` reads the word just before the data, and a null pointer means zero values, with no allocation. The class is move-only. Move construction and move assignment hand over the pointer, and `reset()` destroys the values and frees the whole block with the same byte count it was allocated with. In `Record`, I replace the column pointer and row number with one `const RecordBlock*`, and `RecordBlock` gains `rowOf`, which computes `&record - records_`, plus a const `columns()`. I also move `undoSlot` and `invalidated`, which already sat next to each other, to the end, where the 4-byte field and the bool still share one padded slot. I am not keeping the vector and dropping only the column fields, because that still spends a pointer on capacity that never changes.

Alignment needs care. The length header is a `size_t` and the values start right after it. This only works if `Value` needs no more than 8-byte alignment and the small allocator hands out 8-byte-aligned blocks. With a 16-byte size step, the extra 8-byte header would often push a row into the next class. So the small allocator's step goes to 8, and any type with alignment above 8 that goes through `SmallAllocator` falls back to `std::allocator`. That fallback probably matters for other users of the allocator more than for `ValueRow`. Separately, large mapped blocks get a small cache of recently freed ones, so a store that is reopened or a query that is run again skips new page faults. That is a neighbouring improvement, not part of the record layout.

Callers that used the vector API have to change. `Object`'s constructor used `reserve` and `push_back`, so it now builds a sized row and assigns defaults by index. `Graph::insert` used `assign(n, Value())`, so it now resets each value in place, which keeps the size. `Record::assign` moves out of line, with a copy overload and a move overload, and it clears the block pointer. Code that asked for `columns()` or `columnRow()` now uses `inColumns()`, and `sameValues` is one such caller. I still need to check the whole project for other users of those two accessors, or of vector-only calls on `values()`.

Several edge cases need handling. A default-constructed record, as `Object` builds one, has no block, so `values()` must not materialise. A schema with no properties must give an empty row without allocating. `materialise` builds the full row before swapping it in, so a throw while reading a column leaves the record still reading from its block. `rowOf` is only valid for records actually constructed inside `records_`, and that is the only place a non-null block pointer comes from.

Tests should check the following:
- Records from one block read the values of their own rows, both lazily through `value` and `text` and after `values()` materialises them.
- Both `assign` overloads produce the right size and contents, and leave the record out of the columns.
- `sameValues` gives the same answer on both paths.
- A moved-from `ValueRow` reports size zero.
- A zero-length row works.
- `Object` gets schema defaults.
- After `Graph::insert` the row keeps its length with null values before links are converted.